The command-line tool can play or write a melody only from options typed on each call. Nothing lets a user keep a melody's settings in a file and play it again later. An OEIS lookup in particular needs the network on every run. What is wanted is a `save` command that writes the settings melody would play to a Sonavix file, and a `--setup` option that plays such a file. Options given alongside `--setup` should override single settings. A saved lookup should keep playing the same notes with no server. Broken files and missing arguments need clear German messages.

Right now `melody` builds everything from its own options. `TCliSource` keeps the formula's start values in a private `startTable_` and fills it only inside `Generate`, so the start values never exist outside a run. The OEIS source keeps only the query until `LookUp` fills `OeisSequence` from the server. Nothing in the CLI can export a state or load one, so a melody cannot outlive the command line that made it.

I want the CLI to share the setup file format the rest of the project already has: a `TSetup` holding `TVoiceSetup` voices, each with a `TSourceSetup` for notes and tempi. Inventing a separate CLI format would be the wrong direction. So `TCliSource` gets a `Load` from `TSourceSetup`, and `TCliHost` gets a `Load` from `TSetup` that refuses setups with anything other than exactly one voice. The start table becomes a public `StartTable` vector, and fitting it to the formula moves into `FitStartTable`. That lets `save` store the fitted table without generating anything. In the option table, every option melody uses for its settings is marked `kSetup = kMelody | kSave`, while `--play` and `--out` stay melody-only. The help text also needs the new call form and its explanation.

One trade-off is where the lookup happens. If `save` stored only the query, the file would depend on the server and could play different notes later. So `save` looks the query up immediately and stores the terms. Playing the file then reads the stored terms and does not contact the server. Another question is how overrides combine: an option given with `--setup` should change only its own setting, and a new source should replace the file's note source.

Edge cases to handle. `save` with no file name is a usage error. So is `save` with a file name but no source, where `--setup` counts as a source. A file whose contents fail validation, such as a tempo of 5, must be reported as a broken file, naming the path and the validation message, with exit status 1. Start values typed for a formula are cleared once they are fitted into the table, so they are not applied twice.

The tests should pin these down. First, a round trip with formula, start values, tempo list, scale, root, instrument and tempo: `save` writes quietly, and `melody --setup` produces the same output and a byte-identical MIDI file compared with the direct call. Second, overriding `--list` and `--tempo` keeps the file's other settings. Third, a lookup saved against a stub server plays correctly once `SONAVIX_OEIS_BASE` points at an address with nothing listening. Fourth, the exact messages and exit codes for the broken file and the two usage errors.